Several end-to-end tests each build their own regex for the hub's "registered port … (qbt.Spykee.…)" log line and each poll for it. The copies have drifted: some capture only the port, while one also captures the heartbeat's source address and port. I want one shared way, on the gateway test fixture, to wait for and read the gateway's registration, so the tests agree on what they match and stay short.

Today the SIGTERM test, the disk-filling security test and the BusSocket test each declare a QRegularExpression for the hub's registration line. The first two wait with waitUntil against kReplyMs and then match m_hub.errorText() again to read the port. The BusSocket variant is the fullest: it also captures the address and port the heartbeat came from. I'll put that full pattern, as a static, in a const member of GatewayTest. The member polls with waitUntil and returns the last QRegularExpressionMatch, so callers get a match with no hits when nothing registered.

Because the helper returns instead of asserting, each caller has to check the result. An empty capture turns into port 0 or an empty string, so the callers check for that, with the hub log as the failure message. The SIGTERM test can then reuse the captured port for its "dropped port" check instead of matching again. The fixture header needs the QRegularExpression include and a comment describing the three captures. The gateway test file can probably drop its own include.